When a new quote is started, no number is suggested for it. The user has to look up the newest quote's number and work out the next one by hand. A new quote should offer a sensible number based on the newest existing quote, the way other documents already do, so numbering stays consistent.

The quote store can save, load and delete quotes, but it has nothing that works out a number for a new one. It also has no query for existing numbers. The rule I want is: "1" when no quote exists, the newest number plus one when that number is numeric, and otherwise the newest number unchanged. DocumentoBase::numeroPropuesto probably handles the numeric-or-text case already, so I delegate to it rather than duplicate it. The quote-specific parts stay in a static AlmacenPresupuestos::numeroPropuesto, which takes a std::optional<QVariant>. An empty optional means there are no quotes at all. A present but null or blank value means the newest quote has no number, and then the result stays empty. The distinction matters because both cases arrive as "nothing useful" but must give different answers.

A companion sentenciaNumeros returns the numbers ordered by PreId descending, so the first row is the newest quote. The form still needs a look to wire both pieces in. A data-driven test should pin down these cases: no quote, leading zeros ("0012" gives "13"), a plain number, text like "A-7", an empty string and a null string. The test needs no database engine, so init and cleanup have to skip engine setup for it.